The terminal front end handles job control and unusual terminals poorly. Ctrl-Z reaches the program as an ordinary key, so it cannot be suspended. A terminal that reports no window size is refused outright. NO_COLOR is ignored. A process started under nohup or with signals ignored has those choices overridden. A write to a closed pipe or past the file size limit ends the process silently. Ctrl-Z should hand the terminal back to the shell and stop the program. On resume the program should take the terminal back and redraw everything. A terminal that reports no size should fall back to COLUMNS and LINES, or to a default.

Today raw_modes saves only the terminal's original termios and then sets c_cc[VSUSP] to _POSIX_VDISABLE, so Ctrl-Z arrives as a key instead of suspending. install_signals, run from attach, hooks SIGWINCH, a deferred set (SIGINT, SIGTERM, SIGHUP) and an immediate set that includes SIGXFSZ. It installs these handlers whatever the signal's disposition was at startup. There is no handler for SIGTSTP, SIGCONT or SIGPIPE. attach also returns false when TIOCGWINSZ fails or reports a zero width or height, so a serial line or a bare pty gets no display at all.

To let Ctrl-Z suspend, I stop disabling VSUSP and keep a second termios per saved descriptor. That copy is the raw one, taken just before tcsetattr, so that after SIGCONT I can put back exactly the program's modes. The stop itself has to give the terminal back first, which means a SIGTSTP handler that calls restore_modes, resets to SIG_DFL, raises, unblocks, and reinstalls itself once continued, keeping errno intact. On the way back I need take_again here: it reapplies every saved raw mode and forgets everything the renderer believed about the screen. That means repaint and dirty set, term_x and term_y at -1, sgr at -1, cursor_hidden false and placed false. The shell has drawn over the screen in the meantime. The renderer's present should call it when CONTINUED is set and also raise RESIZED, since the window may have changed while the process was stopped.

The code invites me to add more parallel arrays beside DEFERRED_SIGNALS and IMMEDIATE_SIGNALS. But the rules now have exceptions: a signal already ignored at start (nohup, a shell's background job) should be kept as it is, except that SIGXFSZ and SIGPIPE are always ignored so the failing write reports the error itself. I would rather put one table and a pure disposition(sig, ignored_at_start) function in a separate signals module, with install reading each old handler before deciding. That module also owns PENDING, CONTINUED and RESIZED, and it replaces act_on_pending_signal and on_termination. An ENDING guard keeps a second deferred signal from running the end hooks twice. Once attach stops calling install_signals, something else has to call install; probably that happens at startup so signals are handled even with no terminal. Every caller of the old names, and RESIZED in the renderer, needs a look.

For size, attach keeps the isatty check but treats a failed ioctl as a zero size. It passes the reported size and the COLUMNS and LINES strings to screen_size, which falls back to 80x25 and caps width and height at 512 so the buffer allocation stays bounded. In the same place I read NO_COLOR; only a set, non-empty value counts. The renderer then uses reverse video for cells with a coloured background instead of colour codes.

Hangups matter too. Under nohup the window can close, writes then fail with EIO or ENXIO, and the renderer should mark the terminal gone and stop drawing rather than treat it as a failure. HUP itself is left alone when ignored at start, thanks to the disposition rule.

Tests should pin down disposition for every table entry in both states of ignored_at_start. They should confirm that SIGXFSZ and SIGPIPE stay IGNORE either way, that a signal outside the table yields KEEP, and that an ignored SIGINT yields KEEP. For screen_size they should cover a zero report with and without COLUMNS and LINES, malformed environment values, and reports above 512.